The serial-ports panel in setup knows only two languages, English and Czech, and they are hard-coded in it. The column titles, the Refresh and Device Manager buttons, the state legend and the state tooltips therefore cannot be translated any further. The facts panel that opens from a port's alias link always says "Serial:", "Device:" and "Key:" in English. The panel should take all of its words from setup's own language texts, as the rest of the setup window now does. A column title that is too long for its narrow column should also no longer run into the next title.

The panel has a private Texts struct with one English and one Czech instance. texts() chooses between them by checking whether C07_GetJazyk returns 'C'. applyTexts reads the column titles, the two button captions and the three state words from that struct, and statusText hands back a const char* that every caller wraps in QString::fromUtf8. The lambda behind the alias link builds its facts string from English literals. This means any language other than Czech gets English, and a translator has nowhere to put a translation.

The shared window texts have already moved away from per-language structs. They now load a .mls file from the application path, the executable's folder or the installed data folder into setup's own table, and OwnTextOf(number) reads an entry from that table. The setup form calls LoadOwnTexts and then ports_->applyTexts() whenever the language changes. The obvious shortcut would be to add more instances to this file's Texts struct, but that keeps the translations in code, and it is the same pattern the shared texts just left behind. I will drop the struct and ask OwnTextOf for numbered entries instead. window_texts.h needs constants for these: kPortColumns as the first of five consecutive column titles, so that kPortColumns + i lines up with the loop, plus kPortReady, kPortUsed, kPortNone, kRefresh, kDeviceManager, kSerialFact, kDeviceFact and kKeyFact. The language file needs matching entries in every language it covers. statusText will return a QString directly, so the legend loop and the status tooltip no longer wrap it. The legend heading keeps reusing the third column title with ":   " appended.

The facts panel goes through C10_UserPanel, which expects library-encoded text. Each label therefore goes back through toLibrary before it is joined with the serial, device and key. I put a single space after each label and leave the colon to the translation, so the file's entries probably need to carry their own colon. Whoever writes the texts should know this.

The third column is only 18 pixels wide because it holds just the status glyph, and a translated "state" title easily overflows it and overlaps the device title. After adjustSize, I want each title to sit at its usual place, kColumnLefts[i] + 4, unless the previous title's right edge plus 6 reaches further, in which case it moves there. I keep its y. The loop runs left to right over labels that have already been placed, so one push carries on down the row. Taking the maximum also means a label returns to its normal place when the language changes to a shorter title, because applyTexts runs again on every language change. Only the headers move. The row fields keep their kColumnLefts geometry, so a pushed title may sit a little to the right of its field, and I accept that.

One open question is what C07_Tx2 returns when the .mls file cannot be found and LoadOwnTexts fails. The panel would then show whatever the library gives for a missing entry. That behaviour still needs a look, and the file should ship wherever setup looks for it.

A test should check four things. With the texts file present, the titles, buttons, legend, status tooltips and alias facts should all come from it, and a language change through the setup form should update them. A long third-column title should push the fourth and fifth titles right without overlap. Switching back to a short title should return the headers to kColumnLefts[i] + 4.